The application's global stylesheet builds the snack-bar notice rules itself. To do that, the theme code has to include the snack bar's header and loop over every notice kind and light/dark pairing. This couples the global sheet to one widget. Notices should style their own badge and text, so the shared theme code no longer depends on the snack bar.

Right now the SnackBar constructor only tags itself with `notice` and `dark` properties through StyleLook::set. The global sheet has a loop over Success/Error × light/dark. For each pair it calls SnackBar::colorsFor and emits `QFrame#SnackBar[notice=...][dark=...]` selectors for snackBadge and snackText. The styling is split across two places, and the theme file pulls in the widget header just to read its colours and badgeSize. I'd rather the SnackBar set a local stylesheet in its constructor, built from its own m_colors. The badge background is written as HexArgb, so alpha survives. The radius is badgeSize / 2, and the text colour is taken from m_colors.text. The property tags and the style_look include then become unnecessary here.

The theme side drops the loop and the snack_bar include. This is part of a wider untangling: tones and ThemeShades move into their own headers. I'll check that nothing else still selects on the `notice` or `dark` properties. A test should pin down that an error notice in dark mode gets the badge and text colours colorsFor gives, and a rounded badge, after a theme switch as well.